While the app waits for the server during close, the progress bar and busy pointer don't behave as a wait indicator. The bar is re-initialised on every tick and is never cleared once the wait ends. The bar and the busy pointer should appear when the wait begins, advance while it continues, and go away cleanly when it finishes.

Today the waitProgress callback sets the help text to kWaitingForServer below 100 and to an empty string at 100 or more. It calls MaxProgress(100) and UstawProgress(percent) on every call, including the final one. So the progress range is reset on each tick, and when the wait completes nothing tears the bar down. Judging by the comment I want to write, MaxProgress probably also brings up the busy pointer and ZerujProgress clears both. That still needs a look in frmDazudizi.

I'll keep a mutable `started` flag captured in the lambda. MaxProgress runs only on the first call below 100. At 100 or more the handler clears the help text, calls ZerujProgress only if the bar had started, resets the flag so a later wait works, and returns. I prefer this to tracking state on the window because the callback is the only owner of this bar. Edge cases: completion arriving before any tick, and repeated 100 calls, which must reset once and then only clear the help text. Tests should check that MaxProgress runs once per wait, that ZerujProgress runs exactly once at the end, and that a second wait starts cleanly.